Each child now has a memory of answered facts, but the crash-safety tests still cover only the progress files, the history and the child list. A game killed mid-write, or a power cut, could leave that memory half-written and unreadable, and no test would catch it. The crash tests should prove that after any kill or cut the child's memory still reads whole.

The kill test runs a helper child process that records rounds of every drill for "taro". That helper is also being extended so each round is followed by a rememberAnswers call, which means the memory file is written at random moments too. After each SIGKILL, the test today checks progress files, whole history lines, at most one newly lost round and at most one leftover temporary, but never the memory. The power-cut test likewise checks lost rounds and listUsers. Since readMemory probably throws on a torn or corrupt file, the simplest check is that it does not throw. The memory may be the old version or the new one, and either is acceptable.

In the kill loop I wrap files.readMemory(Child) in EXPECT_NO_THROW, with a message saying the memory is the old or the new one. The kill loop then goes on to count the rest. In the power-cut test I just call afterCut.readMemory(Child). An exception there fails the test anyway. The comment above the kill test should also mention the answers in the child's memory. I don't check exact contents, because a kill can land between the round and its rememberAnswers call.